When a melody is saved in the Nokia format, the writer has to fit notes into its range, just as the RTTTL writer does. Unlike the RTTTL save, it tells the user nothing about this. Saving should report the adjustment in the status text in the same way, so users know their notes were moved.

The walkthrough test already saves the "Cafe Song" melody through the RTTTL writer. It checks that the written file starts with the title and that the melody in memory is untouched, with the first event still at 57. The status wording for the RTTTL case is probably checked earlier in that test as well. The Nokia writer, reached through save filter 7, probably fits out-of-range notes the same way but says nothing. Either it never reports its adjustment, or the report is not wired into the status shown after a save. I want both writers to use the same message, res(2800), filled with the writer's name and a count, rather than a second Nokia-only string. That keeps the wording consistent and the translations shared.

Beyond the writer's reporting, the save path that builds the status text may need a look so the Nokia case reaches it. The test saves the same melody as "cafe.ota" with SaveFilterText(7). It pins the status text to contain res(2800) with res(831) and 3 as arguments, and prints the actual text when the check fails. It runs before the melody is reset to "Birthday Song", so the fitted-notes case is exercised on unchanged data.